The link list only lets me pick one row at a time, and picking one row selects just that node in the tree. I want to Ctrl- or Shift-click several rows and edit them together. The tree should select the same nodes. A field the rows share should show its value. A field they differ in should show empty with a visible marker, and should be written to all of them only once I type into it. The whole edit should undo as one step.

Right now, picking a row in the list leads rowSelectionChanged to emit one node. The tree's selection is SingleSelection, so only that node follows. The dataChanged handler refreshes the editors only when the one selectedRow() falls in the changed range. So the editors only ever know about a single record. I'll send every selected row's node, in row order, together with the current one. The tree will select them all, and the field editors will gather their shared values. This builds on the tree moving to ExtendedSelection and on the node-set commands, so an edit to several nodes goes onto the undo stack once. The alternative is to loop the existing single-node edit over each row, but that would leave one undo entry per node, and I want a single step.

The edge cases are mostly about not writing by accident. A differing field shows empty text with a placeholder. Focus moving into or out of it must not write anything, or it would blank every record. Only a real keystroke commits. A field the rows share, like Target being _self, must show its value with no placeholder. With a single row, nothing changes from today: the text is filled and the placeholder is empty.

The test runs two ways, with one row and with two rows. It checks that the tree's column-0 selection equals the picked nodes. It checks the Target text, and the Href text and its placeholder. It checks that moving focus between fields leaves the snapshot untouched. Then it types "xy" and expects "xy" in both records, or "h-a1xy" when only one row is picked. Finally, a single Undo should restore the original snapshot.